The main window drives the media page through that page's internals. It wires its own handlers to the tree toolbar's read and delete buttons and to the tree menu's actions. It flips the category tab bar itself and reaches into the file list's toolbar, view and selection. Any change inside the page's layout therefore breaks the window. The window should ask the page for what it needs and hear back from the page about what happened, without touching the page's widgets.

Today TfrmMain connects to TabSheet1->ToolButton6, ToolButton7, N39, N40 and N46 directly. It also enables N46 on the tree menu's aboutToShow through CanUpdateMedia, and hooks SearchPage::Clear to TabControlTreeView's currentChanged. ShowSearchCategory walks the tab bar, sets the index under a QSignalBlocker and calls RebuildTreeKeepingOpenNodes. JumpToMember clears and focuses ListView1 itself, and FitListToolbar measures ToolBar3. I'll move each of these into MediaPage. The page gets ReadRequested, DeleteRequested, UpdateRequested and CategoryTabChanged signals that it re-emits from its own widgets. It gets ShowCategory, FocusFileList, ListToolbarShortfall and ResetLikeWords as members. For the enablement of メディアの更新 I'll have the window hand the page a std::function rule rather than a signal. The menu needs an answer synchronously when it opens, so a callback fits better than a round trip, and the page has to call canUpdate_, checking it for emptiness first.

ShowCategory has to keep the old behaviour exactly. An empty or unknown name falls back to index 0. If the tab is already current it returns early, so the user's expanded nodes are left untouched. The tab switch happens with signals blocked, so neither CategoryTabChanged nor TabControlTreeViewChange fires and the search hits aren't cleared. ListToolbarShortfall clamps at 0, which matches the caller's early return on missing <= 0. The N46 aboutToShow hookup must be recreated inside the page, which still needs a look. Tests should pin down that a user tab change clears search hits while ShowCategory doesn't, and that an unknown category selects すべて.